The script expectation code calls its "what a frame or message should look like" structures "specs", and the describe helper for them is named DescribeSpec. The word is vague, and it collides with "spec" as in "specification of the script". The task is to rename these to say plainly that they are patterns an actual frame or message is matched against. Nothing that scripts do should change.

Today the "expect frames" … "end" block parses each following line with ParseFrameSpec into a FrameSpec and collects these in a vector. At run time it compares each one in order against NextFrame(run) via MatchFrame. On the first mismatch it fails with "expected frame " + DescribeSpec(spec) + ", got " and whatever MatchFrame returned. The message side uses a parallel MessageSpec with its own DescribeSpec overload. These are patterns, not specifications: fields can be absent, and message text can be a substring match with "containing". The name hides that. So I'm renaming FrameSpec to FramePattern, MessageSpec to MessagePattern, ParseFrameSpec to ParseFramePattern, and DescribeSpec to DescribePattern. I'm also changing the local variable name from spec to want so each comparison reads as "want vs got".

This is a pure rename, so behaviour must be identical. The parser still records the source line number, still pushes fr.Error() on a bad line and marks the block not ok, and the failure text still starts with "expected frame". The header declarations and every caller of these names have to move together. DescribeEntry's parameter type changes as well. I'll grep for any leftover DescribeSpec or FrameSpec uses, including in tests, since the header no longer declares them. Existing script tests for frame and message expectations should keep passing with unchanged output. A test asserting the exact failure text of a mismatched frame is worth having to confirm that.